The calculation sheet can now carry a "Weryfikacja wg PN-EN 1997-1" section, but nothing yet checks that the lines of that section are sound in the same way as the rest of the sheet. Every line of the sheet, the verification's lines included, should pass the same checks as the other lines. The section should also hold a real share of worked calculations, not just a heading. This should hold for single piles and groups, with and without negative friction, and across the different ways the loads, the drag and the factors can be set. Without this, a faulty verification section could reach an engineer's printed sheet unnoticed.

The sheet tests already have a SheetChecker that looks at each line, a way to run the CLI "calc … --json" and list the rows, and SheetOf to render the sheet for one length Lc. Projects can now carry an [EC7] section that is written only when it differs from the defaults. The verification's part of the sheet is new, and no test yet runs the checker over it. I want one test that feeds real example projects through the CLI with EC7 turned on and holds every line of every sheet to the same standard.

For coverage I take three examples: pal-wiercony-namul.pal, grupa-cfa-torf.pal and prefabrykowany-poszerzony-nasyp.pal. That gives a single pile, a group, and negative friction. I pair each with two [EC7] sections, appended to a copy of the project in a temporary file. The first gives design loads Fc,d and Ft,d directly, with PROFILES=3. The second gives characteristic loads Gk, Qk, Gt,k and Qt,k, sets DRAG=2, a stiff structure and n = 10, and gives user values for γRd and γb. I write the sections with CRLF line endings, the way the project files are, and remove the temporary file afterwards.

For each listed row I first assert that the heading "Weryfikacja wg PN-EN 1997-1" appears in the sheet. Then I check every line with the checker and report the project name and Lc on failure. Checking only the section's own lines is not enough, because the section could break something after it. After the numbered heading ". Weryfikacja wg PN-EN 1997-1", I count the lines that hold more than one " = ". Those are worked calculations, formula = substitution = result. I require at least 8 of them, so an empty or words-only section fails. ASSERT_FALSE on empty rows guards against a run that quietly lists nothing.